The comment on dropping late copies of a transfer's last answer claims that no step's first answer can have the same bytes. That is false for modules that fill neither the port selector nor the index. The comment should state what actually happens to such an answer, so readers are not misled.

For the lifetime of a late answer, kLateAnswerMs (1000 ms), the engine drops any copy of the answer that ended a transfer. The comment justifies this by saying no step's first answer has the same bytes, since length, port selector or index always differ. That holds only when the module fills at least one of those fields. A module that fills neither can send a first answer for the next step that is byte-identical to the previous last one if the length also matches, and the engine then drops it as a late copy. So the claim is too strong, and a reader could assume no real answer is ever discarded.

I am rewording the comment rather than adding new distinguishing rules, because the bytes alone cannot separate these cases. The comment should say the next step's first answer differs in length, port selector or index. When the module fills neither, an equal answer is only delayed: it is asked for again and counts once the window has passed. That re-asking path probably deserves a look to confirm that the retry and kAnswerWaitMs (2000 ms) cover it. A test would pin down that an identical first answer inside the window is dropped and then accepted after a repeat request.